The Options entries in the menu and on the tool bar do nothing when clicked, so there is no way to change settings from inside the program. Clicking them should open the options dialog. Users also want a saved choice of whether photos are turned to their EXIF orientation and whether embedded colour profiles are applied.

Right now the Option1 menu row and the OptionBtn tool bar row in actionRows have no handler, so clicking them does nothing. The main window header has slots for the plug-in dialog and for copy, move and delete, but none for options. I'll declare an OptionMenuClick slot and point both rows at it. That way the menu entry and the tool bar button open the same dialog and cannot drift apart. The option values probably live in a separate settings module that reads and writes the ini.

The window also needs two remembered flags, ExifRotate and ColorManage. Both default to true, because most people expect photos upright and in their proper colours. They sit next to the other flags, with read-only accessors so the image loading code can check them. MainSettings needs matching fields, applySettings and collectSettings have to copy them across, and both keys are read and written in the Window section with the same true default. A test should pin down how option values round-trip through the ini. ShowColor is stored as blue-green-red, so 255 reads back as red. Path is written only when opFolderFlg is set. An empty TimeInt is left out.